A phone whose reads never reach end of file can make a get run for ever and fill the disk. Gets over AFC should stop with a read error and leave any local file as it was. Tests need a way to fake such a phone.

The fake AFC FileRead copies from the node's data, starting at the open file's Position. It returns zero bytes once Position reaches the size, so every fake file ends. That means no test can act like a phone that keeps sending data. I want the fake phone to take a count of extra bytes that reads give past the real end, and a test case for the get where that count is large. I don't want a "never ends" switch, because a finite count is bounded and a test can't hang on it.

The read now runs up to bytes.size() plus ReadsPastTheEnd. It fills the buffer with 'x' first, then copies any real bytes over the front. The copy only runs while Position is still inside the data, because std::string::copy throws when the start position is past the size. Where the copy reaches the end of the real data, the rest of the buffer keeps its 'x' padding. With ReadsPastTheEnd at 0, as it is by default, existing tests read just as before. Using std::fill_n needs <algorithm>. The test should check that a get with a very long stream ends with FS_FILE_READERROR and that the old local file is still there untouched. That depends on the transport's Read honouring a length limit, which probably needs a check where it is called.